The crossing tests have grown untidy. The direction rules are spread across a table, some hand-written checks after it that edit a trap in place, and a separate "never crossed" test, so the 89/91-degree and the no-crossing cases are hard to read together. The line-building helper takes a bearing argument that no test seems to use, and its comment says the line is at y = 0 even though y is a parameter. Some test names also undersell what they check. I want one readable table for all the crossing rules, accurate names and comments, and no unused test helpers.

Right now the direction test runs inside the fixture. For each table row it clears traps_ and samples_, builds a split line, appends two samples and calls RecomputeCrossings, then checks whether the count is 0 or 1. After the loop it handles the 91-degree case by hand: it clears the traps again, calls CrossesTrap directly, sets traps_[0].unidirectional to 0 and calls it once more. A second fixture test, NeverCrossed, calls CrossesTrap on a disabled trap, on a zero-length movement and on a path beside the line, but it uses none of the fixture's state. So one rule is checked through two paths at once, and the reader has to piece it together from three places.

Whether a segment crosses a trap is decided per segment, and CrossesTrap is that decision. I plan to make a single table-driven test that calls CrossesTrap directly, with a column for the trap type so the disabled and start-line cases fit the same table. The four direction rows, both 91-degree rows and the three no-crossing rows all become entries, each with its legend streamed into the failure message. The test no longer needs the fixture, so it becomes a plain test. I could keep going through RecomputeCrossings for every row, but that only adds sample-list handling to a geometry check. The interpolation test already drives RecomputeCrossings from start to end. One thing I still need to check is that RecomputeCrossings really uses CrossesTrap for its direction filtering. If it filters on its own, dropping the count-based rows would lose coverage.

The edge cases need care to keep. The 89 and 91-degree rows depend on small y offsets, -0.08 to 0.095 and 0.08 to -0.095 over a 10 m run in x. These have to stay exactly as they are, since they put the movement just on either side of perpendicular. The 91-degree row must fail when the trap is unidirectional and pass when it isn't, and that now comes from two rows instead of editing traps_[0]. The zero-length case keeps both points at the origin, right on the line. The beside-the-line case stays at x = 15, past the end of a 20 m line centred on x = 0.

In the helpers, Line takes bearing_deg, but every call I can see uses the default. I need to search the file to confirm no caller passes a bearing before I hard-code 0.0 and remove the argument. Its comment should say the line sits at the given y. The kLat0 and kLon0 constants are only used by At. I'll move them into At as a local and a literal, with a comment that the frame is local metres around 47 N, 8 E with x east and y north. That also probably avoids initialising namespace-scope doubles through DegToRad at startup.

The live-update test builds prefixes with a nested loop, copying the first n samples into a new list for n from 1 to 3. Appending each sample to one growing list and calling UpdateCrossingsLive after each append does the same thing more plainly. The asserts stay the same: exactly one crossing, and its sample_index is 1, the sample lying on the line. I'll rename the test to say the line passes exactly through a sample and drop the inline comment that said the same. The first test checks crossing_sample.flags and probably speed and distance as well, so I'll rename it to cover all of them, after checking the parts of its body I'm not editing.

The tests should pin down the direction rules with their legends, both sides of the perpendicular boundary in unidirectional and bidirectional modes, the three no-crossing cases, and the single record when live updates pass through an on-line sample.